The data-file writer reports every failure as an English sentence, such as "cookie 1: holds a \"%\"" or "block 0: its text passes 32767 bytes". Callers that want to word, translate or react to a failure must parse that text, and tests pin the wording instead of the fault. The codec's failures are also merged: any status other than ok or out-of-memory is reported as a stream that is too long. Failures should come back as data: what went wrong, which cookie or block it was, and how the codec ended. Success should be plainly testable, and putting text into words should be the caller's job.

Today BlockCompressor keeps a std::string error_. add_block writes a "cookie N: holds a \"%\"" message, and take_oldest adds "block N: " in front of a slot's compress_block text, or sets "the data area passes 4 GiB". The Put callback returns a string, empty when it stored the stream. DataFileImage::error is empty on success. compress_block turns out_of_memory into one sentence and every other non-ok status into "its stream passes 32767 bytes", so a real codec failure looks like an overflow.

I'll replace the string with a small value struct in this header: an enum kind, a 64-bit number (the cookie for percent_in_cookie, the block for the block kinds) and the codec::RunStatus. I'll give it an explicit bool and a defaulted ==, so `if (error_)` and test comparisons read naturally. The header now needs codec/codec.h for RunStatus. I'm keeping the status rather than splitting the enum into per-status kinds. That holds the kind list steady if the codec gains statuses, and a message layer (the tools side, probably a pack_errors helper) can still describe it. Put becomes a bool, because a sink that fails only has to say so. The compressor records stream_not_stored with the block number itself. The kinds no_cookies and too_many_cookies are probably set by build_data_file, and that code still needs a look.

compress_block returns the error without a number. take_oldest copies it and fills in the block index. output_overflow, or ok with output_total over block_limit, becomes stream_too_long. Any other non-ok status becomes codec_failed. The percent scan moves into find_percent, so add_block can set and test error_ in one step. Tests should compare whole values: a percent at cookie 1, text_too_long at block 0, a falsy error for the exact 32 767-byte text. For incompressible noise, only the kind is checked, so the test does not depend on which codec status the overflow carries.